On Windows, a note path that starts with a backslash or slash ("\n.md") or that carries a drive letter without a separator ("C:n.md") is not resolved the way Windows resolves it. Windows joins a rooted path to the drive of the base folder and lets a drive-relative path replace the base. Such paths must therefore be treated as pointing where Windows would put them. For a vault below the drive's root, they are outside the vault and every note tool should refuse them. A rooted path that really leads into the vault should still name that note. This keeps tools from reading or writing a place other than the one the path names.

The server joins the vault folder and a note path with `join_path`. For the Windows syntax it currently seems to add one separator where needed and glue the pieces together, the way it does for a POSIX base. So "\n.md" under "C:\Notes" probably lands inside the vault, although Windows would read it as "C:\n.md". "C:n.md" and "a:new.md" are probably treated the same way, even though Windows reads each one as a path on that drive. The tools then act on a place that differs from the one the operating system means, and the containment check judges the wrong path.

I want `join_path` to follow the platform's join rule under the Windows syntax. A rooted relative path keeps only the prefix of the base: the drive, the `\\?\Z:` form, or the UNC server and share. A relative path that has its own prefix, whether drive-relative, absolute on another drive, UNC or extended-length, replaces the base entirely. After that, the existing inside-the-vault check does the real work. I prefer this to rejecting leading slashes or colons outright. With this rule, one meaning serves every tool, open_note shows the same place Windows would open, and a rooted path that leads into the vault ("\Users\...\vault\n.md") resolves to that note rather than being refused.

Edge cases to keep in mind: a rooted path under an extended-length base must come out with backslashes, because that form does not normalise forward slashes. A UNC base keeps "\\server\share". A relative base like "Notes" gives the rooted path back unchanged. The drive letter of a drive-relative path can differ in case from the vault's drive letter, and it still replaces the base. The POSIX syntax must stay as it is, so "C:x.md" and "\x.md" remain ordinary names there. A path like "/etc/x" already replaces the base there, as before. Entry-name validation should treat "a:b.md" as no entry name at all.

One existing end-to-end test uses "a:b.md" to expect the invalid-path message. Under the new rule that path is on drive A: and lies outside the vault, so that case needs a name like "ab:c.md", where the colon is not after a single letter. I will add a short comment explaining why.

Tests: unit cases for `join_path` under both syntaxes covering each prefix kind. End to end, for a vault below the drive's root, "\n.md", "/n.md", "\new.md", drive+"n.md", drive+"new.md" and "a:new.md" should each give the outside-the-vault error from get_note, create_note, update_note and append_to_note. The note should be left untouched and no new file should appear. open_note of "\n.md" should report drive+"\n.md". A rooted path into the vault should return the note with path "n.md" and its content.